A finished detection run currently leaves no record in the processing log. Document, project, rule and mapping actions are getting log entries, so completed detection should be logged as well. The entry names the project and document and gives the number of detections, and it never includes any detected text.

Right now, when StreamRun completes a detection it does three things inside the same callback on the connection `c`: ReplaceDetections, then FinishDetection, then RecordRuleHits. After that it ends the run in `s.runs`. Nothing gets written to the processing log. The other routes are gaining entries for creates, deletes, purges, rule edits and mapping exports. Without a detection entry, the log has a gap between "document_created" and "document_purged". I'll add a "detection_completed" entry in this same callback so it is recorded together with the detection writes.

For context I use `doc->project_id` and `st.document_id`. The only detail is `{{"detections", all.size()}}`. I deliberately leave the spans and texts out, since detection text is now being sealed. The entry goes after RecordRuleHits and before `s.runs.End`. I'll also include `storage/processing_log.h`. A test should run a detection and then check that exactly one entry exists, that it carries the right project and document ids and the correct count, and that none of the detected text appears in it.